Image deltas compress every patch frame at the configured level, 9 by default. That is fine for segments that mostly match old contents. Segments made mostly of new files have little to match, so they come out noticeably larger than they would at level 19. Those segments should get the stronger compression without making the whole delta slow.

In write_segments, each segment gathers its content and a reference from the old image, then calls compress(content, reference, level) with the single level from ImageDeltaOptions. The default of 9 was chosen because long-distance matching finds the big matches against the reference at any level. On a changed library it costs about 6 % in size for a tenth of the time. But when a segment is mostly new files, the reference gives little to match. Then the ordinary entropy and match search decides the size, and level 19's slower search pays off.

Rather than raising the global level, I pick the level per segment. If reference.size() * 4 < content.size(), the reference is under a quarter of the content, so I treat the segment as new content and use level 19 as a named constant. Otherwise it keeps the caller's level. A segment with an empty reference falls into the level-19 branch, which is what I want. I also need to check whether a reference this small really means new content, or just a file that was modified a lot. Memory stays bounded because kHashLog and kChainLog still cap the match tables at level 19. I'll note the behaviour in the ImageDeltaOptions comment. A test should check that a segment of fresh bytes is compressed at 19 and a matching segment at the configured level, and that both patches still apply.